The two worker tests that check a multi-threaded search tells the window exactly what a single-threaded one does each repeat the same setup. Each builds a recording host, fills in folder and criteria, turns reminders off, makes a driver, sets the worker count and piece size, runs it, and then copies out the calls, grid lines, result count and warnings. Only a setting or two differs between them. I want one shared way to run such a search and collect what it told the window, so these comparisons stay short and more can be added without copying the setup again. The tests' assertions must not change.

Today both `SearchWorkers` tests loop over two runs, one with a single worker and one with several. In each run they build a `RecordingSearchHost`, set `folder`, `criteria` and `reminders = false`, construct a `SearchDriver`, call `SetWorkers(n, pieceBytes)` and `Run()`, and then save `host.calls` and `host.GridLines()` into parallel arrays. The first test also checks the warning count and sets `settings.maxline` and an `onEvents` hook that changes the criteria at event 4. The second sets `settings.maxresults = 100` and checks `resultcount()`. Almost all of this is shared. The parallel `calls[2]`/`grid[2]` arrays make the code noisy and easy to get out of step.

I'll add a small record of what one search told the window: the calls, the grid lines, the result count and the number of warnings. A free function will fill it from a folder, criteria, worker count and piece size. What differs between tests is arbitrary host setup: a line limit, a results limit, an event hook. So rather than growing a parameter per setting, the function takes a callback that receives the host before the driver is built. I'll use `std::function` instead of a template parameter because it keeps the helper a plain function that is easy to read. That needs `<functional>` included. The result count is read from the driver after `Run()`, as the second test does now.

The `onEvents` hook is the delicate part. It used to be a `[&]` lambda in the loop body, capturing the loop's host and `change`. Now the host lives inside the helper and reaches the test only as the callback's reference parameter. I'll capture `&host` and `change` explicitly: `change` by value, `host` by reference to the object the helper owns. That object lives until after `Run()` returns, so the hook never outlives it. The hook is also now installed before the `SearchDriver` is constructed, rather than after. That is probably harmless if the driver calls the host's `onEvents` when events happen rather than copying it at construction. That needs a look in the driver before I rely on it.

Setting `maxline` and `maxresults` before construction matches what the tests already did, so nothing changes there. `reminders = false` is set before `prepare` runs, so a test could still override it if it ever wanted to. The folder and criteria are set the same way, and the onEvents hook can still change the criteria in the middle of a run, which the first test depends on.

The assertions stay exactly as they are. In the first test, each run reports one warning. The one-thread run has more than 20 calls and more than 500 grid lines, and calls and grid match between runs for both values of `change`. In the second test, each run's result count is 300, and the one-thread grid has 101 lines. The last grid line, from the `,"3961",` marker on, reads `,"3961","Smith","Leeds, UK"`, and the two runs match. I'll bind the first run's grid to a const reference there so the substring check stays readable. Both tests must pass unchanged afterwards, which shows the helper reproduces the old setup faithfully.

Nothing outside this test file needs to change for this. The helper does make it cheap to add further one-thread versus many-thread comparisons. That could matter while the index side is being reworked to store several rows per statement, though that work doesn't touch these search tests directly.